Startup feels slow before the first window appears. Today the program connects to the display, and only after that does it work out which Wine prefix to use. Once the prefix is known, the prefix's registry files are read as well. Both steps wait on disk, and none of that waiting overlaps with the display connection. The first window should appear sooner. Behaviour and error reporting should stay as they are now.

Right now choosePrefix works out the prefix itself by calling prefixWithoutAsking with the home folders and WINEPREFIX. Only after that does it show the chooser, if the game turns up in several prefixes. settingsOfPrefix returns an openStore that builds a fresh WinePrefixStore, and that store reads the registry on its first use. All of this happens after QApplication starts. I want to do the prefix lookup, and the registry read for a prefix that is already settled, while the toolkit connects. So choosePrefix should take an already computed result and stop calling prefixWithoutAsking itself. I'll name that variant PrefixSettlement so both functions share it. settingsOfPrefix gets an optional store that was read ahead. openStore hands that store out once and builds a new WinePrefixStore on every later call. I'm keeping it in a shared_ptr so the lambda can still be copied.

Edge cases matter here. If reading ahead hits a bad registry, the error or notice must not appear early or get lost. The store's readAhead should swallow the exception, clear its state, and let the first real command read and fail again. A prefix given with --prefix also has to keep skipping the chooser, which the early lookup has to handle. The tests that called choosePrefix with folders now need to pass prefixWithoutAsking's result. A test should check that openStore returns the store read ahead exactly once.